The compile leaves no account of what each record did to the model: which cells and table rows it wrote, their old and new values, or which record placed each object. The author tools need that provenance for hover, the outline and warnings about stored data. It has to be gathered as the compile runs, without any handler changing, and the model and output files must stay identical whether or not the account is kept.

Today the compile writes straight into the model's members. Handlers index `m.tabella[...]`, size the cells with `m.tratti.assign(...)`, and only cell access goes through `Modello::cella`, which checks the bounds and returns the `tratto`. So nothing ever sees a write happen. I could make every handler report its writes, but that spreads journal knowledge over all of them. It is better to route every write through the model's accessors. `cella` already exists, and I add `riga(r)` and `crea_tratti(celle)`. Each of them tells a watching journal when it is touched, and the journal compares before and after values when the record closes. When nobody watches, the cost is one null test per access.

The watcher pointer has to live on `Modello`, but `Modello` has a defaulted `operator==` and is copied. A raw `Giornale*` member would make equality depend on who is watching, and a copy would keep reporting to the same journal. So I wrap the pointer in a small `Osservatore`. It always compares equal, its copy constructor leaves the pointer null, and its copy assignment keeps the target's own pointer. `osserva(g)` detaches the previous journal's back-pointer before it attaches the new one. A forward declaration of `Giornale` is enough here. The definitions of `cella`, `riga` and `crea_tratti` include the journal header and call `tocca_cella`, `tocca_riga` and `crea_celle`. `crea_celle` is called before the cells are reset, so the journal can still read the old ones.

The call sites also have to move. `dimensiona` should call `crea_tratti`, and the header handlers should call `riga(kRigaPercorso)` and `riga(kRigaTreni)`. Every other direct write during the compile needs a look too. Tests should check three things: the compiled model compares equal with and without a journal, a copied model reports to nobody, and a write to a row or cell shows up with its old and new values.